The wiring check dialog today only lists findings: phase sequence results and the angles they rest on. It never says which wiring form the meter actually has, what load angle that implies, how far the registered energy is off, or what to change on site. Field staff need that diagnosis. They also need to pick the range of load angles it is judged under, to see the other forms of the same family, and to work out the energy to recover or refund from a metered amount. The chosen range should persist across dialogs and reach the PDF report.

Right now WiringCheckDialog takes the group name and a precomputed list of WiringCheck::Finding. MainWindow::showWiringCheck builds that list with WiringCheck::check(*values). The dialog only fills a read-only table from it, so it has nothing to diagnose from. A diagnosis needs the raw readings: voltages, currents and angles per element. It also has to be re-run whenever the user changes the load window. So I'll pass the GroupValues themselves plus a WiringDiagnosis::LoadWindow, and let the dialog run both the check and the diagnosis itself. I won't have the caller pre-diagnose, because then the window combo couldn't re-run it.

The dialog gains a window combo box, a diagnosis label, an alternatives table, an energy line edit and a refund label. Each gets an accessor so tests can drive them. diagnose() reruns when the window changes and stores the correction factor in m_k. showRefund() recomputes from m_k and the typed energy. The window is state owned by the main window, because the PDF report takes it too. So the dialog emits loadWindowChanged, and MainWindow stores the new window in its loadWindow member. The dialog also exposes loadWindow() for reading.

Edge cases to handle:
- When no form matches within tolerance, the label reports the smallest deviation and K reads "不能计算".
- When there is no voltage or no current, it must say it cannot judge.
- The refund must cope with K not being computable and with empty or invalid energy text.

Tests should pin the first two diagnosis lines for a correct four-wire group (K 1.000, load angle 30.0°), a three-wire group matching no form, and a group with no usable signal. They should also type an energy value and check the refund label.